The microphone source and the system-output tap each hand-build the same frame handler for their record stream: downmix to mono, drop empty blocks, prepend the silence that keeps the source in step with the clock, and skip everything when no sample handler is set. The copies already drift apart in how they check for empty blocks. I want one shared definition so both live sources behave identically and cannot diverge again.

Today MicCapture::start and SystemTap::start each copy onSamples_. If a handler is set, each builds a lambda that captures a CaptureTimeline created from the target rate and MonotonicClock::system().now(). That lambda downmixes the interleaved frames and passes the block through withLeadingSilence to the handler. The only intended difference is the downmix: Downmix::firstChannel for the mic and Downmix::interleavedMean for the tap. But the mic drops a block when the downmixed result is empty, while the tap drops it when the interleaved input is empty. That drift is what duplication invites.

I'll put the shared logic in one helper, declared in the header next to CaptureSource. It takes the handler, the rate and a downmix function pointer, and returns the frame handler, or an empty one when there is no handler, so nothing gets converted. It should check emptiness on the downmixed block, which covers both old cases. The timeline still starts at the moment start() opens the stream. The header declaration of withLeadingSilence gives way to the new one, so any other callers probably need a look. Both sources then stop including CaptureTimeline and MonotonicClock. Tests should pin down four things: no handler gives a null frame handler, the first block is led by silence, empty blocks never reach the handler, and each source uses its own downmix.